Deciding whether a path is an MPQ archive or a dialog currently opens the file with a plain blocking stream to read its first bytes. If the path is a FIFO with no writer, or some other non-regular file, the check can hang. Telling a file's kind should never block, and it should not require reading a large archive in full.

Today ShapeOfFile opens the path with std::ifstream and reads four bytes to test StartsWithMpqHeader. Only after that does it fall back to ReadFileBytes. ReadFileBytes already opens with O_NONBLOCK, so a FIFO without a writer returns at once, and it refuses anything that is not a regular file. The ifstream does neither of these. A FIFO therefore blocks the header probe before the careful path is ever reached. I could call ReadFileBytes and look at the front of the buffer, but that reads up to the default limit of an archive only to inspect four bytes.

So I am adding a small ReadFileHead next to ReadFileBytes in the file-access code. It shares a single open helper with the same non-blocking flags, checks IsRegular on the descriptor, and reads up to count bytes, retrying on EINTR. It returns an empty vector for anything that is not a regular file, and a short vector for short files. StartsWithMpqHeader then has to reject a buffer shorter than four bytes; this probably needs a look. Once the change is in, ShapeOfFile no longer needs <fstream>. Tests should cover: a FIFO with no writer returns promptly as empty; a directory gives an empty result; a file shorter than count returns its bytes; and an MPQ file is still recognised.